While a fire is modelled, the program's own solves behind the pressure labels ("Давления (P)") and the node dialog ("Давление в узле") write flows back into the network. They put freshly solved normal flows into the normal set, or into the tables when the normal distribution is shown. Without a fire, these views are meant only to show. On a network that does not solve, a solve in place also wipes the flows. I want these views to show the pressures of the distribution on display and leave every set of flows untouched. Only a solve the user asks for should change flows or what a save writes.

Today `TFireModel::QuietSolve` hands back the flows of the distribution on show, but it also writes. It solves the normal flows from the normal depressions and stores them. When the emergency set is shown, they go into the normal set the model keeps aside, and a later `SwapNormal` or the model's destruction brings them back. When the normal set is shown, they go straight into `t.BranchQ`. The existing test pins this down: after changing `BranchR[9]` it solves copies and expects `t.BranchQ` to keep the emergency flows when they are shown and otherwise, like the pages, the save and the network after `model.reset()`, to hold the solved normal flows. So simply looking at pressures quietly changes what a save writes. On an unsolvable network, an in-place solve would also leave zeroed flows behind.

The cause is that the views lean on a solve that works in place. I want them to solve apart: solve a copy of the flows from the depressions as the tables stand, return those flows, and touch nothing. The other route the code suggests is to keep the in-place solve and restore the flows afterwards. I don't like it, because every caller has to get the restore right, including the failure path. It also keeps the fire model's special rule of filling the normal set. Solving apart makes the fire case behave the same as the case without a fire. For the returned flows, the answer stays the solve of the tables as shown, not the normal solve. With the emergency set shown, that means the emergency depressions.

Other places have to move with this. The node-pressure computation behind the dialog and the labels should go through an apart solve and report failures the same way as before. The document session tests need new wording: these views only show, while the reports still take the normal air solved. They also need cases where the sample cannot be solved, such as R 0 on one loop or a dead end left by a deleted branch. A node-pressure comparison should confirm that the pressures match, bit for bit, those of the old solve-in-place-then-walk, across generated networks, the sample, mirrored networks and spoiled ones. It should also confirm that stale flows survive.

For this test, I change `BranchR[9]` on the live tables before taking the saved and shown snapshots, so neither is solved. For both `emergencyShown` values, it should pin down these things. The quiet result equals a separate solve of the shown tables. A guard asserts that this solve differs from the shown flows, so the check means something. `t.BranchQ` keeps the shown flows. After filling both zones and swapping, the flows and `BranchAuxDepression` equal the saved snapshot, and so do the flows after the model is reset.